The importer should accept input files in a legacy encoding such as cp1251 (chosen with the --encoding option) and convert them for the plug-in. Failures to write the converted temporary copy should be reported exactly like a failed copy of a piped input. Warnings must still name the user's file path.

Today CInputFile::CopyToTemporary builds its "cannot copy it to a temporary file in …" error inside a local lambda. The message names the temporary folder and, if one is set, the environment variable that chose it. A second place will probably need the same message: the code that writes a converted copy of a non-UTF-8 input. So I am moving the text into a free function, CopyError, that takes the visible name, the TemporaryFolder and the reason. The lambda in CopyToTemporary then just calls it with copy.Error(), and both paths report failures in the same words. I prefer this to copying the string, which could drift apart over time.

WarningsTest checks that a warning starts with the file's own path. That only holds while the plug-in reads the file itself, not a temporary copy. Once conversion exists, the encoding the test runs under matters. I will pass it explicitly with --encoding cp1251 through a small run helper, together with --device 3TA5 and the path, so the four runs stay the same apart from the options that vary. The comment states the assumption the test depends on: a UTF-8 file is not converted. The test should keep checking that plain.err contains the path followed by the warning, and that the strict and quiet variants behave as before. I still need to check how the option and UTF-8 detection interact in the input code.